The drawing and display interfaces mix naming styles. Display callbacks and draw-area operations use snake_case, such as begin_update, end_update, set_fg and get_pixel, while the surrounding code uses camelCase, such as beginCount and setZoom. The public method names should be brought to camelCase so the API reads consistently. No behaviour should change.

The Display interface declares provide_pixels, pixel_changed, area_changed, begin_update and end_update. The view overrides these, along with buffer_activated and palette_changed. The draw area exposes set_pixel, get_pixel, copy_region and similar methods. Every override, every test double (RecordingDisplay, RecordingObserver) and every caller has to move together. Otherwise the build breaks, because every override is marked override. In this test file that means painter->set_fg, view->begin_update and view->end_update. I am renaming rather than adding camelCase aliases, because aliases would keep two spellings alive and defeat the point of the cleanup.

The EXPECT_DEATH message text must stay exactly "Assertion failed: _begindraw>=0, file drawing". It quotes the internal counter and the source file, not the method name, so it should still match. The test still pins down two things: endUpdate without a matching beginUpdate asserts, and after one balanced pair beginCount() is 0. I also need to check whether set_palette on the draw area is in scope for the rename or stays as is. It probably needs a separate look.